Object descriptions in the label's object list are always worded in English ("Size", "Max", "Font") unless the caller fills in every word by hand. The description words should come from the loaded message table, the same place the other interface text comes from, so a translated message file also translates these descriptions. The words that have no message entry should stay English, and callers must still be able to override single words such as a kind caption.

Today DescriptionTexts carries English defaults, and the comments on size and max already name their message labels (SizeLb, MaxSizeLb). Nothing reads them from a MessageTable, though, so the only way to get German wording is for every caller to build the struct by hand, as the current TranslatedWordsAreUsed test does. I'll add a static factory on DescriptionTexts that starts from the defaults and overwrites font, size and max from FontCapLb, SizeLb and MaxSizeLb. I'm using a factory rather than making describeFigure take a MessageTable, because the struct is what gets passed around and it stays easy to adjust afterwards. The header will need to include the message table header for this.

The test should build a table with SizeLb and MaxSizeLb set and check several things. The size word must be used for an ellipse, the max word for a PDF417 figure, and a kind caption overridden after construction ("Balken") must take effect. A text figure must show "Font 1" even though FontCapLb is not set in the test table, so I need to check that MessageTable::text probably returns the label's English text when an entry is missing. While I'm there, the convert error print can use messageText(...).c_str() directly, which means messageText probably returns a std::string. I'll confirm that.